When a label printer prints a die-cut label, the page set-up it reports still carries the sheet's general margins, not the label's own offsets. The print job is therefore laid out in the wrong place on the label. The wanted outcome: a die-cut label always prints within its paper's across and along offsets on every side. A caller should also be able to ask for those offsets on any paper, either always or only when the printer does not set a length itself. Every other case keeps the set-up's usual margins, and the media kind travels with the record.

Today the printer info only gives back `m_setup` through `GetPageSetup`, so the margins a label prints within come from the stored set-up no matter what paper is loaded. The current paper already holds `offsetAcross`, `offsetAlong` and `mediaFlags`, so the information exists. Nothing turns it into margins. I want a method next to `GetPageSetup` that copies the set-up, stamps the current paper's media flags into the record and, when offsets apply, sets margins, shifted margins and unprintable margins to a RECT with the across offset left and right and the along offset top and bottom. I am keeping this in the printer class rather than in the document's print path because the paper list and layout flags live there.

The rule is this. Offsets apply when the paper's flags equal the die-cut value, when mode is 1, or when mode is 2 and bit 2 (the value 4) of `m_dwLayoutFlags` is clear, meaning the printer sets no length. In every other case the record stays a plain copy of the set-up. If there is no current paper, the record is just the set-up, left untouched beyond the copy. On the document side, `DoPrint` should probably refresh the sheet for a label printer before starting the job, using a distinct refresh code when the label is cut. I still need to check how the sheet interprets those codes.

The test should build a fake driver with one paper of id 270 that has offsets 12 and 18. It should check that die-cut gives offsets in both margin fields and carries the media flag. A roll paper should keep the 1, 2, 3, 4 margins in mode 0, get offsets in mode 1, keep its margins in mode 2 with layout flags 0xF, and get offsets in mode 2 with 0xB.